The cursor polling thread needs the pointer position in screen pixels, plus the outer rectangle and frame size of the game window. Today the SDL platform layer gives it none of these. SDL window calls belong to the main thread, so the poller cannot just ask SDL. On drivers other than X11 there is also no way to read the pointer once it leaves our windows.

Please give the poller answers that are safe to read from any thread. The answers should follow window moves, resizes and full-screen switches. They should fail cleanly before any window exists and after the last one is destroyed. Tests should be able to supply fixed answers instead.

Today the SDL window layer tracks its windows in g_windows. The event router keeps a per-window client-space pointer position in m_pointer_x and m_pointer_y, and a window-inside flag in m_pointer_inside. Nothing exposes screen-space geometry. The poller runs off the main thread, and SDL_GetWindowPosition, SDL_GetWindowSize and SDL_GetWindowBordersSize are main-thread calls. So the poller cannot compute the outer rectangle itself, and it has no notion of where the pointer is in desktop coordinates.

I don't want other threads to call into SDL's window API. Instead the main thread publishes a snapshot. I'll keep a mutex-guarded vector of entries keyed by the window handle, each holding the outer rect and the frame. A helper refreshes the entry from the client position and size, widened by the border sizes. In full screen, or when SDL_GetWindowBordersSize fails (drivers that can't tell), the borders are taken as zero. That makes the frame zero too, which matches what the header promises for full screen and frameless drivers. The rect stores right and bottom as exclusive edges.

The snapshot has to be refreshed everywhere the geometry can change. That means window creation, every SDL_WINDOWEVENT (before translating it, so the snapshot is current when the handlers run), set_windowed_placement after SDL_SetWindowPosition, and set_fullscreen_placement after the switch succeeds. Destroy must drop the entry, so a dead handle answers false rather than a stale rect.

For the pointer, SDL_GetGlobalMouseState is usable from other threads, but it only reports outside-window positions where the driver supports it. I'll pick the source at window creation from video_driver_name(). X11 uses global state; everything else falls back to the last mouse event. For the fallback, the router already computes client x and y on motion. I'll add the window position there and store the screen coordinates in atomics with a valid flag. Before the first window the source is "none", so get_cursor_pos returns false. When the last window is destroyed I reset both the source and the valid flag, so nothing leaks past teardown. One edge: on the fallback path, get_cursor_pos stays false after creation until a mouse event arrives.

Tests cannot move a real pointer or window reliably on dummy or offscreen drivers. So I'll add a process-wide override, guarded by the same mutex. While it is set, all three calls answer from it for any handle, null included. The cursor_ok and window_ok flags let a test make the calls fail. Passing nullopt restores the real backend. Without the override, a null handle never matches an entry.

Tests should pin down several things. The override should answer for any handle, and its failure flags should be honoured. With no window, get_cursor_pos should return false. On an offscreen or dummy driver, a created window should have a rect whose width and height match its client size and a zero frame, and after destroy its rect lookup should return false. Creation should select the pointer source correctly by driver, and the last-event path should report position plus offset after a synthetic motion event. It is also worth checking that point_in_rect treats right and bottom as exclusive. The poller itself, which is probably another file, still needs a look to make sure it uses these calls rather than anything main-thread-only.